The start-up merge prints the "done.\nGet Constants From MC1..." banner itself, so it cannot run without writing that message. The banner should belong to start-up, printed once after the serial line opens. The merge should do only the merge, and the console output should stay the same.

Right now RunStartupMerge calls SetStartValues and then logs "done.\nGet Constants From MC1..." before asking MC1 for its constants through GetConstants. That ties a piece of start-up console text to the merge logic. Any other caller, or a test of the merge paths, gets the banner whether it wants it or not. I am moving the Log call out to start-up and leaving the merge free of that output. The other option would be a flag that switches the banner off, but that keeps the coupling and adds a parameter only to silence a message.

Start-up has to print the banner itself, right after the serial line opens and before it calls RunStartupMerge, so the user still sees the text once. One side effect: the banner now comes before SetStartValues runs instead of after it. Since SetStartValues probably prints nothing, that should not matter, but I still need to check it. The doc comment needs to say the banner is printed before the merge. A test should check that RunStartupMerge logs nothing on any path, and that start-up output still contains the banner exactly once.